The ISO step of this recipe runner writes the image to the key's CD-ROM unit and only then reads the whole unit back to check it. The image file is therefore read twice. Progress is reported only for the check, not for the load. A file that cannot be read is reported the same way as any other failed load. I want a single pass that proves every byte landed, with progress across the whole operation. The failure messages should tell a write problem, a read-back problem and an unreadable image file apart.

Right now the step calls LoadIsoImage with the synchronous mode and kNoWindow for the unit letter from the plan's check. A zero return becomes "Loading the ISO image failed!". After that, areas::VerifyCdromImage re-opens the image and reads the unit back with READ(10), comparing as it goes, and only this second pass feeds Progress("iso", ...). A Mismatch reports the first differing byte, and everything else collapses into "cannot be read back". The two-pass shape is the cause of the problem. The file is read twice, progress is silent during the write, and a file that fails to open during the verify pass looks like a device read failure.

The IsoLoader header is gaining a combined load-and-read-back call. It reads each kIsoReadBytes block of the file once, writes its chunks, reads those chunks back right away and compares them against the bytes still in memory. It reports progress from 0 to 100 and returns an IsoVerifyResult with Match, Mismatch, ReadFailed, WriteFailed, FileFailed or OpenFailed. I use that here instead of chaining the two existing calls, and the CLI's read-back path does the same. I switch on the outcome. Match succeeds, Mismatch keeps the byte-offset message, ReadFailed keeps the read-back message, and FileFailed becomes "cannot read" with the image path. WriteFailed and OpenFailed both break out to the existing "Loading the ISO image failed!" message, so a write failure reads the same as before. Whether this step should say "Cannot open the device!" for OpenFailed, as the CLI does, is worth a later look.

The include moves from IsoVerify.h to IsoLoader.h. Whether anything still uses VerifyCdromImage needs checking. A test for this step should cover four cases: a good image reaches success with rising progress ending at 100, a corrupted unit reports the right offset, a missing image file gives the "cannot read" message, and a failed write gives the generic load failure.